When chapters are split into pages, the converter loads and decodes each source file whole before it writes a single page. Large novels can hold many megabytes of text in one chapter file, so memory and latency grow with the file. The pages should instead be written while the file is read in blocks. The book must not change: the same page files, contents, navigation map and package document as today, for every encoding and line ending, including a file that turns out late not to be UTF-8, or a line that crosses a block boundary.

Today `WriteSplitChapter` takes the decoded text of the whole file as a `string_view`. It finds the headings and writes pages cut at `kMaxPageSize`, between lines, with a line longer than a page kept whole. The caller gets that text from `LoadSourceText`, so the whole file sits in memory, and so does the decoded copy. I want a second overload that reads from a source in blocks. The whole-text overload stays, as the plain statement of the split. Keeping it gives the tests a reference that is easy to trust, instead of only hand-written expected pages.

Streaming brings some cases that the whole-text version never meets. Whether a file is split at all depends on it holding two headings, so a first pass has to read until the second heading and stop there. Encoding detection is harder. A file can look like UTF-8 for megabytes and then show a bad byte, as in the "not UTF-8, found late" case and the BOM followed by `\xC3(`. Its pages may already be on disk by then. In that case they have to be removed and the file written again as ANSI.

Line handling has to work across blocks. A CR at the end of one block and an LF at the start of the next is still one line end. A multibyte character can be cut between blocks. A heading line can arrive in pieces, so heading recognition has to collect the line before it judges it. This is probably why the escaper carries the trailing CR from one piece into the next.

Page cutting is the other hard part. The whole-text version can measure a page before it writes it, but streaming cannot. The page writer therefore needs to know what its finished size will be, and what a line will add to it, before the line is committed. Markup such as `<&>` grows to 13 bytes on a page, so the worst-case growth per byte matters for deciding when to start a new page.

The test has to pin the equality for all of this. I build chapters covering the cases:
- headings at the start, and text before the first heading with a long section using CR line ends
- a blank prologue with LF line ends, and a heading-less text cut into pages
- a line longer than a page, controls and every kind of line end, headings alone
- markup that grows fivefold, GB18030, UTF-16, a UTF-8 mark with a bad tail, non-UTF-8 found late, and an empty file

The converter, with `SplitChapters` on, stages the package documents. I compare every file in its `OEBPS` folder with what the whole-text overload, `PackageDocument` and `NavigationMap` produce in a separate folder. The test also checks the number of split files the converter reports.

Then each chapter is written alone through the block overload, with blocks of 1 byte and of 61 bytes. One byte puts every line and every line end across a block boundary, and 61 is an odd size. Each run must give the same page count and heading count as the reference, and exactly that chapter's page files, byte for byte. Pages can be 256 KB, so the comparison reports only the file name on a mismatch rather than dumping the contents.